When a client goes away while waiting for a reply, the instrument's late answer stays on the link. The next Connect then takes that leftover line as the reply to "*IDN?" and fails, even though the real identity follows. Connect should read past lines that are clearly not an identity. A different maker's identity should still be refused at once, and stale lines alone should end in the usual time-out. The rules for what counts as an identity need tests of their own.

Today SetUpAndIdentify sends "*IDN?" through session_.Query and hands the first line straight to ParseIdentity. A leftover measurement line such as "0.0000" or "12,1500.5,...", or a name such as "NAME1", makes the connect fail even though the real identity is on its way. I am splitting this into a write of "*IDN?" followed by ReadResponseWhere(LooksLikeIdentity), so non-identity lines are skipped within one overall deadline. I am not using a looser check that accepts anything with commas. Such a check would also catch a numeric reply with four fields, and a check that accepts only our maker's identity would hide a real foreign instrument. So LooksLikeIdentity accepts our maker's identity through MatchMaker. Otherwise it needs exactly three commas and a non-empty first field that does not start like a number. "-1,a,b,c" and ".5,a,b,c" count as numbers. Rejecting another maker's identity stays with ParseIdentity.

The session also needs IsIdentityQuery and IsMakersIdentity to count the identities still owed on a link that fell out of step. IsIdentityQuery must trim and ignore case, and it must reject "*IDN" and compound lines like "*IDN?;*STB?". This file's test should pin down both shapes of identity, with and without a newline, and the numeric, name, wrong-comma-count and empty-first-field cases that must be rejected. The connect tests cover the wire-level behaviour: skipped lines, refusing an ACME identity after stale lines, and a time-out when only stale lines arrive.